Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and in some files another lists a folder's file names in sorted order. The copies are identical and keep drifting apart in risk, and a new test wanting the same help has to paste them again. These helpers should live once in the shared test support code, and every test file should use that shared version instead of its own copy.

Right now the CLI test file defines an anonymous-namespace `Inhalt` that calls `test::DateiBytes` and turns the bytes into a `std::string`. It uses it to read the captured stderr file in the helper that runs the program, and to check that the turn file holds exactly "AFA 5\r\n" or, after a refused run, still "afa 5\r\n". Two other test files define the same `Inhalt`, and they also both define `Dateinamen`, which iterates a directory, collects filenames and sorts them. None of this has anything to do with the tests themselves. It is just duplicated plumbing.

I'm moving both helpers into the support source next to `DateiBytes` and `DateiSchreiben`, as `test::DateiText` and `test::Dateinamen`. The name `DateiText` fits beside `DateiBytes` better than `Inhalt`, which also collides in meaning with the `InhaltErsetzen` function under test. The support file needs `<algorithm>` for the sort, and the header needs matching declarations. In each test file I add `using test::DateiText;` (and `using test::Dateinamen;` where the listing is used) and replace the calls one for one. Keeping the bodies identical means the byte-for-byte comparisons, including the CRLF endings, read the same data as before.

This file doesn't use `Dateinamen`, so it only needs the `DateiText` using-declaration. No new test is required, because the existing expectations exercise both helpers. The real check is that everything still builds and passes, and that no leftover local `Inhalt` or `Dateinamen` remains to shadow or conflict with the shared versions.